Today the AMR converter links straight against opencore-amrnb. Every start of the program therefore needs that library installed and binds its symbols, even though most sessions never encode or decode an AMR clip. If the library is missing, the program will not start at all.

We want AMR support to be optional at run time. When the codec library can be found, encoding and decoding work as they do now. When it cannot, encode and decode report no result, and the rest of the program starts and runs normally. The wider goal is to keep startup light and avoid hard dependencies on rarely used media libraries.

Right now AmrConverter includes opencore-amrnb's interf_enc.h and interf_dec.h and calls Encoder_Interface_init, Encoder_Interface_Encode, Decoder_Interface_init, Decoder_Interface_Decode and the two exit functions directly. Because the calls are direct, the library is a link-time dependency. Its cleanup is wired into two stateless deleters, EncoderExit and DecoderExit, which are used with std::unique_ptr<void, ...> around the opaque codec state. encode bails out with std::nullopt when there is not a single whole frame. decode bails out when the input does not begin with kHeader.

I'm moving the codec behind a loaded-on-demand wrapper, AmrLibrary, in the same style I'm applying to libqrencode and libv4l2. Each wrapper has a static load() that returns a const pointer, or nullptr when the shared object isn't available, and it exposes the same entry points as members. I'm not writing a hand-rolled codec the way I'm doing for MD5. AMR-NB is far too large for that, so dynamic loading is the only sensible route here.

The deleters can no longer be stateless, because the exit functions now live on the library object. I'm giving each one a const AmrLibrary& member and constructing it explicitly, as EncoderExit{*amr} and DecoderExit{*codec}, alongside the init call. A reference member means these deleters can't be default-constructed. That is fine because every unique_ptr here is built with an explicit deleter. The QR code deleter in the other file holds a pointer instead, because there a null QRcodePtr is built while the library may itself be null. In encode I fold the nullptr check into the existing frames == 0 early return. In decode I fold it into the header check. Either way a missing library yields std::nullopt, exactly like bad input, and callers need no new branch.

There is a naming snag in decode. Its parameter is already called amr, a std::string_view, so the library pointer can't take that name there. I'm calling it codec in decode and amr in encode. MR122 is still used as the mode argument even though the header isn't included any more, so AmrLibrary.h probably has to declare that mode enum or pull in the header for its types only. That needs a look.

Something else has to change too. The build should drop opencore-amrnb from the link line, and the loader needs to know the library's soname, probably with a fallback name. Tests should cover a round trip through encode and decode when the library loads, and confirm the output still has the header and 32-byte frames of kFrameBytes122. They should also pin down that an empty or sub-frame input, and a missing library if it can be simulated, both give std::nullopt rather than crashing. That includes checking that the deleter never runs against a null library.